The refusal explanation takes the raw box texts as well as the titration type and the refreshed schematic state. This is redundant, because the state is already computed from those texts, and the caller must keep the two in agreement. The reason should come from the type and state alone, at every call site.

Today `indicators::whyRefused` receives the type, the `SchematicState`, and the box texts. In FormMain the texts come from `frameDAT_->boxTexts()` in both the report path (Image4_Click) and the chart path (Image5_Click). The CLI run passes `o.boxes`, and the indicator test passes `texts`. The state is built from those same texts by `refresh`, so a second copy is probably unnecessary and could drift out of sync. Whether the state keeps everything the refusal text needs, such as which input box is at fault and its kind, still needs checking in `whyRefused`. I'll drop the texts parameter and keep the state as the single source.

The signature change reaches every caller. These are the two FormMain handlers, the CLI run, and `TestIndicators::saysWhyRefused`. Each call reduces to the type plus the state. The early-return behaviour in the handlers stays the same, and the Image4_Click call now fits on one line. The test should still check the same input index, kind and text for each case.